Today the transfer window runs one file operation at a time. If I ask for an upload or download while another transfer is still running, it is refused, and I have to wait and ask again. I want the new upload or download to wait its turn instead. Its confirmation questions should be asked right away, it should appear as waiting in the progress panel, and it should run when the current transfer finishes. Cancel should stop the running transfer and drop everything waiting. Closing the window should also drop what is waiting.

Right now each operation runs on the window's FTP control, and a second one is refused while one runs. uploadAsked brackets DoMultiFileSend with ShowStart and ShowStop on the panel. DoMultiFileSend builds the file list, then runs the parallel path or the one-by-one loop inside runCancellable, all inline. Nothing records a request so that it can run later. The inline work has to be split: first capture what was asked, then run it. I plan a TransferRequest carrying the names and directories. sendFiles and fetchFiles carry out a request, and a submit step either runs it or puts it on a TransferQueue.

I'll use a simple m_transferring flag to tell whether a transfer is already on the stack. submit sets the flag, runs the request, then drains whatever joined the queue meanwhile before clearing it. A nested call from the event loop during a transfer just enqueues and returns. I prefer this to asking the FTP control whether it is busy. The flag is exactly "my frame is running", and it keeps delete and rename refusing as before, because only uploads and downloads go through submit. Because the panel bracket moves into the run, the panel starts and stops around the whole drained batch rather than in uploadAsked. The selection must be captured when the request is made, not when it runs.

Cancel has to clear the queue before cancelling the running operation, or the drain loop would start the next request. setClosing clears it as well, so it becomes out-of-line. The panel needs setQueue for the labels and a removeQueued signal so a single waiting entry can be dropped. Tests should pin down that a request made during a transfer runs afterwards in order, that Cancel empties the queue and nothing further runs, and that a removed entry never runs.